The fusion test that checks merged chains against the plain graph covers ordinary products only. Chains built on dynamically quantized matrix products, including inputs with zero rows, go unchecked. That leaves any fusion mistake on that path undetected, so those cases need the same coverage.

MergedChainsComputeWhatThePlainGraphComputes runs a table of cases. Each case has a name, two integers, and a list of input shape sets. The test fuses the graph and compares the result with the unfused graph under SCOPED_TRACE. Today the table covers things like gate_of_other, shared_transpose and columns_moved, but nothing for dynamically quantized products. I want three quantized chains: one with bias and relu, one where two products share an input, and one where the quantized product feeds another factor. What the two integers mean lives in the test's helper, and I still need to look at how it builds each graph by name.

The bias-relu case gets a second shape set whose leading dimension is 0, {0, 5}. A zero-row input is where per-row quantization scales or buffer sizing would probably go wrong. The shared-input case uses rank-3 shapes, {2, 3, 5} and {2, 1, 5}, so broadcasting is also exercised. The builder that turns these names into graphs still needs the matching entries, and the comparison tolerance needs to suit quantized output.